On Linux, the installed program has no icon of its own: the autostart desktop entry names no icon, and the keep-awake helper is only looked for beside the executable, so an installed copy in libexec isn't found. Ship themed icons drawn like the status glyph, and find the helper wherever it was installed.

Today drawStatusGlyph builds a QImage, and GlyphPainter owns a QPainter opened on that image. So the glyph can only be drawn into a fresh bitmap at a set device pixel ratio. To produce the program's icons at several sizes, or on any other paint device, I need the same drawing against a painter I pass in. I'll make GlyphPainter hold a QPainter reference and move the shapes into a paintStatusGlyph(QPainter&, const GlyphLook&) declared in the header. It draws in a glyphWidth by glyphHeight box at the painter's origin. Because it translates the painter itself, it has to save() and restore() the caller's state. drawStatusGlyph then just opens a painter on its image, calls the new function and ends the painter. I prefer this to generating icon files some other way, because the icon can't drift from the tray glyph.

Alongside this, the autostart entry gains Icon= set to launchAgentLabel, meaning the icon is named by theme rather than by path. The test should check that value and run desktop-file-validate on an awkward path when that tool exists. defaultKeepAwakeProgram moves to keepAwakeProgramIn. That function prefers an executable helper beside the binary, then an executable one in ../libexec/launcher, and otherwise falls back to the beside path. Its test must cover a helper that isn't executable, a trailing slash in the folder, and a directory sitting where the helper should be.